Tests that expect a content notice, or an error report said once per run the same way, each clear the notices by hand, or fail to clear them at all. Then a test that runs after another, or again on a repeat, can miss its own notice. Every such fixture, including ones built on GPU test bases, should start from fresh notices in one uniform way.

Today NamedTextureNoticeTest derives from GatherMaterialTexturesTest and overrides SetUp to call the base SetUp and then ForgetContentNotices. Other fixtures copy the same comment and call by hand. The shared FreshContentNotices fixture only derives from ::testing::Test, so a fixture that needs another base, such as GatherMaterialTexturesTest or GpuTest, cannot use it. Some tests, like the mesh component test and the shader objects test, report once per run but never clear the notices, so a repeat can come out silent.

I will make FreshContentNotices a template over its base, defaulting to ::testing::Test. Its SetUp runs the base SetUp first, then forgets the notices. A mixin keeps the base's own setup intact and is better than copying the call into every fixture. NamedTextureNoticeTest then becomes FreshContentNotices<GatherMaterialTexturesTest> with an empty body. Existing users must change to FreshContentNotices<>. This test should still see its notice when it runs after other tests or on a repeat.